16-bit RGB PNGs that carry a transparent colour come out wrong in the picture viewer. Their colours are garbled, and the right quarter of each row is never drawn. They should show their real colours, with the keyed colour transparent, just as the 8-bit kind already does.

Qt 6.4's PNG reader handles this one kind of file badly. It asks libpng for no alpha channel, so libpng's 6-byte pixels end up in an 8-byte RGBA64 image. Without the tRNS chunk, the same file reads correctly as RGBX64. So I won't try to patch up the pixels after Qt has decoded them. Instead, the loader first checks the IHDR for bit depth 16 and colour type 2. It then walks the chunks looking for a 6-byte tRNS before the first IDAT, cuts that chunk out, and decodes the rest from a buffer. Finally it converts to RGBA64 and sets alpha to 0 wherever all three samples exactly match the key. Any truncated or malformed chunk length, or an IDAT reached first, makes it fall back to the normal read.

The pictures test already covers 8-bit RGB with a transparent colour, using the keyed source. The new case should pair that same keyed picture with a 16-bit RGB PNG at 3 pixels. It should pin down colours and transparency both at natural size and scaled, including the right-hand columns that used to be left unwritten.